The lamp colour constants (LampReady, LampWaiting, LampDisconnected, LampNeverConnected) break the project's naming convention. Elsewhere, constants take a k prefix, like kSettling and kReferenceBaud. These four look like types or functions, and so do a few constants in the test code. Bring them in line so every constant reads the same and is easy to recognise at a glance.

The link lamp header defines four inline constexpr Colour values for the fill colour of 外形框1: black for never connected, green for ready, 0x0000FF for waiting (its comment says red), and grey for disconnected. LampColour maps each LinkLamp enumerator onto one of them. The mapping is fine. The problem is the bare PascalCase names, which look like functions or types next to k-prefixed constants such as kSettling. I'll rename each one with a k prefix and leave the values and the switch unchanged. This is a pure rename, so behaviour stays identical.

The names are used outside this header. The whole-program tests compare Lamp() against them. The bench rig's Connect and Disconnect use them, and so does the long-run harness. Those callers also use ComPort, Patience and ReadReplyLength, which follow the same old style, so I'll rename those in the same sweep. That avoids leaving mixed conventions in the test code. Where a line grows past the column limit, such as the ComLink path built with kComPort, I'll wrap it. The existing tests need no new assertions. If they compile and still pass, the rename is complete.